When a parameterized klxctl test fails, GoogleTest shows the case parameter as an opaque byte dump. The struct holds pointers and QStringList/QByteArray members, so the dump says nothing useful. Failure output should name the case in readable form, such as the model or case name, so a broken case is easy to find.

These fixtures take plain structs as parameters through WithParamInterface: ModelCase, ControllerChange and FileChange here, and others elsewhere. GoogleTest has no printer for them, so on failure it falls back to printing raw bytes. For structs made of const char pointers and Qt containers, those bytes are only addresses and internal pointers. I could give each struct an operator<<, but that adds a general streaming operator to test-only types just to serve the framework. A free PrintTo function in the same namespace is the hook GoogleTest looks up for exactly this, so I'll use that.

For each struct I print one field that identifies the case: the model for ModelCase, and the name for ControllerChange, FileChange and similar structs. For BadLine, which is keyed by arguments, I join args with spaces and convert to std::string. The same change is needed in the other parameterized test files. The check is that failing output shows these names and no byte dumps.